Device searches currently block for their full fixed waits. Nothing can cut a search short, either when the user wants to stop or when the expected reply has already arrived. The code also has no way to list the current port names without changing which port an index opens, so watching ports come and go is not possible. The wanted outcome has two parts. Waits in a search should end as soon as a stop is asked for or the awaited reply comes. Every platform, real and virtual, should report its current input and output port names. Both still have to work in virtual time for tests.

Today the Platform interface has one way to wait, sleep(milliseconds). Every fixed wait in the device searches goes through it so that tests can run in virtual time. The real platform simply sleeps the thread for that long. The only names a platform exposes are inputName and outputName by index, alongside the counts. So a search cannot be stopped once started. It also keeps waiting out its reply window even after the reply is in. Nothing lets a caller look at the port list as it stands right now without disturbing the indices it opens.

I want a small object that any thread can poke: a StopToken. A stop request should stick, ending every wait on the token until clear(). A wake-up should end only the wait in progress, or the next one if none is running, and be used up by it. I put a mutex and condition variable inside the token. stop_ stays atomic so stopRequested() can be read cheaply from the input thread, while woken_ is guarded by the mutex.

Platform gets a second sleep overload that takes the token. The default version waits on the token in real time and returns false only when a stop ended the wait, so the real platform needs nothing more than a using-declaration next to its override. The virtual bus has to override it itself, because a real-time wait there would never advance virtual time. The bus version steps its clock to the next event or the end of the wait, whichever is sooner, and checks the token after each step. Adding the pure virtual inputNames and outputNames forces every platform to implement them: the real one lists the live ports, and the bus returns names up to its steady counts, with settable names for tests.

Tests should pin several things. A stop requested before the sleep returns false at once. A wake-up ends just one wait and leaves the next to run its full length. clear() drops both a stop and a pending wake. On the virtual bus, a reply scheduled mid-wait whose handler wakes the token ends the sleep at that virtual moment, not at the end.